The light and dark palettes that the frame test `ToolAndTitleGlyphsAreSeenInEveryPalette` checks glyph contrast in are defined only inside that one test. Other windows should be measured the same way, so both palettes, and the way each is applied, need to be shared by tests instead of being copied.

Right now the frame test declares an anonymous struct with a name, a window colour and a text colour. It lists "light" (0xEFEFEF with black text) and "dark" (0x2B2B2B with 0xF0F0F0 text). Then, inline, it copies the starting palette, sets Window, Button and Base to the face colour, and sets WindowText, ButtonText and Text to the ink colour. Any other test that wants the same check would have to repeat all of that, and the copies could drift apart. The shared test header already holds `GlyphOnFace` and the contrast helpers, so the palette data belongs there too. I'll add a small named struct with the same fields and a const `On` method. It takes the base palette by value and returns it with those six roles overwritten. A shared inline array holds the two entries.

Taking the base by value keeps every role not listed unchanged, which is what the inline code did. The frame test then loops over the shared array and calls `QApplication::setPalette(p.On(before))`. Its assertions stay as they are. The header now needs `QPalette`. This is pure refactoring, so the existing test passing unchanged for both palettes is the check.